The socket door tests launch the application over telnet with only the drop file, so they always play the intro and every animation in full. That makes them slow and timing-dependent. The whole-application test even has to type Enter early and rely on it being held through the intro. The tests should be able to start the door with extra command-line options after the drop file, such as skipping the intro and flattening motion. The hang-up test at the closing screen still needs the real fade-in, because hanging up during it is the point of that case.

Today Socket_Door takes a directory and an alias, writes door32.sys into the directory, forks, and has the child run execl with the binary, "--door" and the drop-file path, and nothing more. So every test gets the default run of the application. That includes the intro and whatever animations the binary plays. The whole-application test makes up for it by sending "\r" straight away and counting on that Enter waiting out the intro until the menu appears, which the comment there says outright. The hang-up tests wait up to 60 seconds for "apply as musician" for the same reason.

What's missing is a way to pass extra arguments through to the door. I'll give the constructor a third parameter, a vector of option strings, and append them after the drop-file path. With a variable number of arguments, execl no longer works. I'll build a vector of const char* holding the binary, "--door", the drop-file path, then each option's c_str(), with a trailing nullptr, and call execv with argv.data() cast to char* const*. I'll build this vector in the parent before fork(), for two reasons. Allocating after fork in a child of a possibly threaded test process is best avoided. Also, the old code called Binary() twice inside the child. The strings the pointers refer to, binary and drop_file, have to outlive the exec. They are locals in the constructor and the child execs from inside that scope, so that holds. The options vector is a const reference owned by the caller and lives through the constructor call as well. I'll also have drop_file feed the ofstream, so the path is spelled once.

I'm making the parameter required rather than defaulted. There are only a few call sites and each one should state which options it wants. A default of no options would quietly keep the slow path. The class comment should say options go after the drop file, since that ordering is what the application's parser will see. I'm assuming the binary accepts trailing options after --door and the file. That still needs checking on the argument-handling side, along with the exact flag names "--skip-intro" and "--reduced-motion".

For the whole-application test I'll pass both --skip-intro and --reduced-motion. The comment about Enter waiting "through the intro" then becomes wrong and should just say Enter typed at once waits for the menu. That test still covers typing ahead before the menu draws, only without the intro in the way.

The hang-up test is parameterised by Hang_Up_At. For the Closing_Screen case, the fade-in of the closing screen is the moment the test hangs up in, so reduced motion would flatten away exactly what it tests. I'll compute `finished` before constructing the door, not after the menu wait as now. Then I'll always add --skip-intro and add --reduced-motion only when not finished, with a comment explaining why the closing-screen case keeps full motion. The later uses of `finished` are unchanged in meaning because it is the same expression, just evaluated earlier.

The tests should pin down that the options really reach the binary. The existing screen waits do that indirectly: with --skip-intro the menu and "Handle: [Kes" should show up without any intro frames. The closing-screen hang-up case should keep hitting the fade-in and still end the door cleanly with a finished application. A mistake in building argv, such as a missing nullptr, would show up as exit code 127 or a door that never starts, and Started() or the first wait would catch that.